When a Windows save fails after the old file was moved aside and the old file cannot be renamed back, the error does not say where the old file now lies. After a successful rename, a later failure (the old file cannot be removed) makes the whole commit look failed even though the new content already holds the name. The error should name what is left behind, and the caller should know whether the replacement took the name.

In PutInPlace the old file is renamed to a hidden name (aside) before the temp file takes finalPath. On both failure paths, when the hidden file is no longer ours and when the temp rename fails, I call RenameByHandle(target, finalPath) to move the old file back and ignore its result. If that rename-back fails, the old file stays under the aside name, and nobody reports it. I now record Utf8Text(aside) in save.Left, since that field already exists for "a file the save put beside the target and could not take back". Where the temp rename fails because the name is taken, I rewrite the comment so it says the error names the hidden file.

Once the temp rename succeeds, I set save.Taken. Commit then marks itself committed and hands off the old handle whenever Taken is true, and it still calls FailCommit for a later error such as RemoveOnClose failing. That is better than returning success, because the leftover file has to be reported. Tests should force the rename-back to fail and check that Left is set, and force a failure after the rename and check that Taken is true and the error still comes through.